The font-choosing logic is duplicated: the options chooser and the text-font chooser each run the same prompt-hook check and then the QFontDialog fallback. A shared way to pick any QFont is wanted, so that scripted answers and cancellation behave the same everywhere.

Today ChooseFont converts the tOptionsFont to a QFont, asks PromptHook::Intercept with Kind::Other, "Font" and the font's toString(). If that gives an answer, it uses it; otherwise it opens QFontDialog::getFont. ChooseTextFont repeats the same block almost word for word, with its own includes of PromptHook and QFontDialog. So any fix to the hook path has to be made twice. I'll put a general chooser in this header that takes a starting QFont and returns std::optional<QFont>, with nullopt on cancel. That fits both callers better than a bool plus an out-parameter. ChooseFont and ChooseTextFont then become thin wrappers around it.

The header needs QFont and <optional>. TextChoosers can include this header in place of PromptHook and QFontDialog. Edge cases to keep: a hook answer that is rejected, or one whose text fails fromString, must still count as cancel. A test should drive the prompt hook with an accepted font string, a rejected answer and an unparsable string, and check both callers.